The shell tests check Help twice, in two separate tests: once that it opens the manual with the desktop's viewer, and once that a desktop which cannot show the manual gets a box naming the file. Each test pays for its own fixture. One test should cover both outcomes, with the same coverage and fewer setups.

Today `HelpOpensTheManualWithTheDesktopsViewer` clears `shell.opener` so Qt opens the document itself. It waits 200 ms and expects `asked.txt` to hold the manual's path plus a newline, and `ManualMessages()` to be zero. A second `ShellTest` then builds a fresh fixture just to loop over xdg-open statuses 3 and 4 (no viewer; the viewer failed). For each, it sets `OpenerEndingWith(status)`, clicks `cmdHelp` and checks for the box. Both tests drive the same button from the same starting state, so the second fixture buys nothing. I'll run the failure loop at the end of the first test, rename the test so it names both outcomes, and turn the old comment into an inline one.

Merging has to keep the two halves from leaking into each other. I need to check that `OpenerEndingWith` replaces the opener the first half cleared. I also need to check that the loop's message checks don't depend on `asked.txt` being empty, because the success path has already written to it. `ManualMessages()` is pinned at zero right before the loop, so any count the loop expects still starts from nothing.